The phrase cache writes its clip files and its index through a temporary ".part" file that is then renamed into place. It does this with its own stream-based routine, while other parts of the engine, such as the status file and file audio output, each create their ".part" files their own way. The cache should use the same part-file behaviour as the rest of the project. A failed write must still leave no ".part" file behind and must still raise "phrase cache: cannot write" with the final path. A partly written index or clip must never replace a good one.

Today `write_through_part` in the phrase cache is a template that takes a body callback. It opens path + ".part" as an `std::ofstream` in binary truncating mode, lets the body stream into it, and closes it explicitly so that a failed close also counts. It renames only if the stream is still good. On any failure it removes the part and calls `cannot_write(path)`. `PhraseCache::store` uses it twice: once to write the opus bytes and once to stream the index header and the kept lines. This works, but it is a separate copy of a job the status file and the file audio output also do, each in a slightly different way. The status file, for instance, opens with its own flags.

I mean to keep `write_through_part` as a thin local wrapper, so the error message and the final-path reporting stay where they are. It will hand a buffer to the shared part-file writer and throw through `cannot_write` when the result is not ok. Because the shared writer takes data and a size rather than a stream, the index has to be built into one string first: the header, a newline, then each kept line followed by a newline. The index is probably small enough that this does not matter. The clip bytes already sit in a buffer. The `existed` check still runs before the write, so `count` grows only for new keys.

The shared writer now carries the cleanup duty. It must remove the part when a write, close or rename fails, and it should accept an empty buffer whose data pointer may be null. A test should set a file size limit, using the shared `FileSizeLimit` support helper, and call `store`. It should check that the call throws with the final path in the message, that no ".part" file is left, and that an earlier clip or index stays intact.